Opening a large real-time log on the trends page freezes the window. The user sees no progress and cannot cancel until the whole file is read. Opening a log should report how far it has got and let the user stop partway. A stopped read should keep nothing.

Right now Read opens the file and hands it to ReadFrom. ReadFrom loops over readLineInto with the MaxLine cap, splits each line with CsvSplitRecord, skips empty rows and parses the rest into records. The caller cannot see or interrupt any of that, so a big file blocks until it is done. I'll give both Read and ReadFrom a progress callback, a std::function taking the row count and returning bool. It defaults to empty, so existing callers are untouched. The callback runs every ProgressRows lines. If it returns false, I set Result to a new Stopped kind and return at once with no records. I'd rather not return a partial list, because the page would then show half a log as if it were the whole one.

The row counter counts every line the loop reads, empty ones included, so the reported numbers line up with position in the file. It only increments when a callback exists, and the check short-circuits otherwise. The trends page probably runs the reader off the window thread and stops it through this callback; that side still needs its own look. A test should write a file of 2×ProgressRows+5 rows. With an always-true callback it should hear exactly ProgressRows and 2×ProgressRows and keep all the records. With a callback that refuses at the second call it should get Stopped and an empty Records.